The GPU validation test table does not cover two misuses. One is a bind group layout entry that declares an array binding on a device without the binding-arrays feature. The other is creating a shader module from WGSL text before any WGSL compiler is connected. Both should fail with a clear message, and tests should lock that in so the checks cannot silently regress.

The table of error cases pairs a lambda that misuses the device with a message it expects, for example the sample-count check on render pipelines. I add two rows. The first calls create_bind_group_layout with a fragment texture binding at binding 0 and count 4 on the default test device. It expects "binding 0 is an array, which needs the binding-arrays feature". The second calls create_shader_module with a WgslSource for an empty compute entry point and expects "WGSL text needs the WGSL compiler".

These rows only hold if the validation code produces exactly these strings. I still need to check that the core validation emits them verbatim, with the binding index formatted into the first. I also need to confirm the fixture device is created without binding arrays and that no WGSL frontend is linked into the tests. If either becomes available later, the matching row will stop failing and will have to move behind a device or build condition. Each row should pin only the message, so that wording changes are caught.